When several calls of one session write to the same repository, each one waits its turn behind the writes ahead of it. Today that wait has no bound. A call can sit far past its own time limit and then go on to do its work late.

A call whose limit passes while it still waits should do nothing and fail with DEADLINE_EXCEEDED ("the call's time limit was spent before the writes ahead of it in this repository ended"). Its place should then go.

A change that stays at the service only, such as a metadata write, should also stop holding up later calls once it has read the document.

Today `enter_write_gates` and `enter_gates_of_write` start with a bare `mp::InOrder::await_turn()` before taking any gate, and both return a plain `WriteGates`. Nothing about the call's limit reaches that wait. A call queued behind slow session writes therefore blocks until they end, whatever its deadline. The return type also gives the wait no way to report that it gave up, so callers such as `write_file`, `append_file` and `mkdir` cannot see a refusal.

I want a per-call limit that is known before the wait starts. `ll_->call_end(org, repo)` gives the call's end in each repository, and a session's edits have their own. For the paths named, I take the soonest of these. I skip repositories that have no end, and on a tie I keep the first one found. That soonest end is the limit passed to the wait, and it also names the repository for the error, built from `turn_not_reached(org, repo)`. If no repository gives an end, the limit stays empty and the wait is unbounded, as it is now. I put this in a small `turn_limit` helper so that `await_turn` and the metadata path share it.

Both gate entries will return `Result<WriteGates, FsError>` and give up through `VORN_CO_TRY_VOID` before any gate is taken. That keeps the rule that nothing waits for its turn while holding a gate. `enter_gates_of_write` waits on the written path first. Its inner `enter_write_gates` then waits again on the path plus the landing repository, which probably passes at once when the turn already came, but it may add a limit from the landing repository.

For metadata-only writes, I rely on the order now tracking two fronts: the document front and the "ended" front. `let_document_go` releases the document to later calls and then waits, within the same limit, until every earlier call has ended. It reports the same error.

Callers change with this. The write paths wrap the gate entry in `VORN_CO_TRY`. `again_in_gate` keeps the `Result` without checking it, because a read takes no place in the order and is never refused. `change_resolved` gains an `at_service` flag for the metadata case, and the header documents all of this.

Tests should pin down several cases. A call whose limit passes behind a stuck earlier write returns DEADLINE_EXCEEDED and has changed nothing. Its place is released, so later calls still proceed. With two repositories named, the sooner limit governs and the error names that repository. A call with no limit still waits to completion. After a metadata write lets the document go, a later call reads before the metadata call has finished.